Two test files each carry a private copy of the same helper that reads the colour table of an 8-bit BMP file. More tests are about to need it. The test fixtures should offer one shared way to get a BMP's palette, so the copies cannot drift apart and new tests can use it directly.

Right now the CLI lookup tests and the colormap view tests each define their own BmpPalette. Both read the file with ReadFileBytes. Both walk up to 256 colour-table entries starting at byte 54, and both swap the BGR-plus-reserved quads into red, green, blue order. They stop early when the file is too short, which leaves the rest of the palette zero. The two bodies are the same except for the comment and whether Bytes is written with its fixture:: qualifier. I'll move the helper into the fixture library next to ReadFileBytes and name the 54 as kColourTable, the end of the file and information headers.

The shared version returns std::array<std::uint8_t, 768> rather than TPalette, because the fixtures header probably shouldn't depend on the imaging headers. The call sites compare the result against TPalette values like AllLikeSeven(), DefaultPalette and TestColormapPalette(). That compiles only if TPalette is that same array type, so I need to check it. The header also needs <array>, and its comment should say that entries are zero when the file ends early. After that, both test files drop their copies and call fixture::BmpPalette. Their existing assertions are enough to exercise the helper.